The report a check's isolated process writes back names nothing about which machine it loaded, so a result or crash cannot be tied to a plug-in by its full name. The report should carry the loaded machine's full name, survive the trip as one line, and be covered by the round-trip test.

Today the report protocol has two kinds of line: an "at <where>" progress line and a final "result …" line. ParseReport fills only last_progress and result. RunCheckHere loads the plug-in and goes straight into the check. A failed Load throws out of the child before any line is written, and even a successful run never says what it loaded. I want the child to write a "machine <full name>" line right after loading, taken from the plug-in description's full_name. If loading fails, the child should write a failed result carrying the error text. ParseReport should store the machine line in a new machine field on Report.

I'm giving it its own prefixed line instead of folding the name into the result line. That way it shows up even when the check later crashes or times out. The name runs through OneLine like the other fields, so an embedded newline can't split the line and turn the rest into a fake progress or result line. The existing round-trip test should include a name with a newline in it and check that it comes back as "Odd Machine", alongside the progress and result lines.